When a step inside the main window fails quietly, nothing tells us where it happened. Every swallowed error in frmTarnwick looks the same, whether it comes from drawing the current node, closing the data, drag and drop, creating items or renaming. I want each quietly ignored failure tagged with the part of the window it came from, so a trace points at the right place. While in this file, the on/off settings such as "show web page" and "multi-user" should read as true or false, not as a number compared to 1.

Right now this part of frmTarnwick wraps several steps in IgnoreErrors with only a lambda: UpdateColourCoding, ArrangeControls, SetEditCommands, restoring the bookmark after UpdateRecord, and reading the FileName field in AttachmentFileName. Any failure is dropped with nothing to show which call site it came from. The other pieces of the window do the same, so a swallowed error in the display code looks just like one from openclose or dragdrop. The fix is to pass a source label as the first argument. In this file every call gets "frmTarnwick (display)". The sibling pieces get "(frmtarnwick)", "(openclose)", "(window)", "(dragdrop)", "(create)" and "(renamedelete)". Together they tell you which area of the window to look at.

I use one label per area rather than one per call. A per-call label would be finer but long and hard to keep up. Behaviour should not change: the step is still skipped and ShowCurrentNode still goes on to the next one, as its comment says. Only what the swallowing can report changes. The IgnoreErrors signature has to take the new first argument, and every other caller in the project needs a look so none is left on the old form.

The settings part has the same shape. ShowCurrentNode checks readNumberSetting(settings::ShowWebPage) == 1, and MultiUserMode does the same for MultiUser. Both become settings::ShowWebPage.read() and settings::MultiUser.read(), so the header moves from settingskeys.h to settings.h. One edge case needs checking: a stored value other than 0 or 1 must still turn the start page off, as "== 1" does now. A test should pin that mapping down. It should also check that a failing step under IgnoreErrors leaves the label where the reporting can see it.